The host-byte filter is slow on the output programs usually write: mostly ASCII or valid UTF-8 text mixed with ordinary CSI sequences such as colours and cursor moves. Text is copied into a pending buffer and validated before the parser sees it. Every escape sequence, even one that passes through unchanged, walks the byte-by-byte states. The parser receives many small feeds. Common UTF-8 output should reach the parser and the text in far fewer, larger pieces, without extra copies. Parser input, replies, clipboard and text must stay exactly the same however the input is split into reads, down to one byte per read.

In Ground with no CR translation pending, `bytes` asks `ground_run` for the end of a text run and appends that run to `pending`. `flush` later checks it with `is_ascii` or `base::is_valid_utf8`, hands it to `pass`, and appends it to `out_.text`. `pass` calls `terminal_.feed` directly, so every flushed run and every byte or sequence the states forward becomes its own feed. An ESC always enters the state machine, even for `ESC[1;31m`, which the filter never alters. For typical program output this means one copy into `pending`, a second scan to validate it, and a stream of tiny feeds.

My plan is to handle the common case straight from the input. When `c1` is `Utf8Pairs` and nothing is pending, a class table tells me which bytes are plain, ESC, or a possible UTF-8 lead. Whole printable-ASCII words are skipped eight bytes at a time. A whole, valid character advances the run, and a CSI the filter passes unchanged is recognised whole. The span goes to the parser as a pointer range into the input, and the text between sequences goes to `out_.text`. This path stops at the first byte that needs the states. For `None` and `SingleBytes`, or when `pending` already holds bytes, a separate text-run path keeps the old pending route. It still lets a clean, valid prefix bypass `pending` when `pending` is empty.

The parser handoff needs a new shape. `pass` now gathers into a reusable `parser_input` string on the filter. A new `pass_input` keeps a span of received bytes, and adjacent spans merge. At most one of the two holds bytes at any time, so order is kept. Everything must be delivered before the call returns, because the spans point into the caller's buffer. That is why the public entry becomes `end()`, which calls `finish()` and then delivers. Replies that read the terminal (cursor position report for `6`/`?6`, and the `$p` mode report) must deliver first, or they would answer from a stale screen. One consequence is that a single feed can now be as large as one read plus a piece of a control string. The sixel test's bound on `largest` has to relax to match.

Lead-byte ranges now live in a constexpr table shared by `incomplete_utf8_tail`, the run scanners and a word-skipping validator that replaces the `is_ascii`/`is_valid_utf8` pair in `flush` and in CSI parameter checks. I should confirm that this validator accepts exactly what `base::is_valid_utf8` does. The table sets every field explicitly.

Several cases must take the slow way. CR is plain only without `translate_cr`. A 0xC2 followed by 0x80–0x9F is a C1 control, so it ends the run. So does a 0x80–0x9F byte when `pending` ends in 0xC2. The first continuation byte has to respect the tighter ranges for E0, ED, F0 and F4. A sequence cut off by the end of the read must fall back, so `finish` can hold the tail. In `plain_csi`, finals `c`, `n` and `p` lead to replies, so they are excluded. `J` is excluded in BBS mode, and private `h`/`l` modes are excluded. Scanning is capped at `kCsiLimit`. Two-byte escapes are plain unless they open a string: `P`, `X`, `]`, `^`, `_`. On the non-UTF-8 path, pending text is flushed before a plain CSI span passes.

Tests should pin equivalence. Feeding each case whole, at every two-way split, and one byte per read must give the same parsed bytes, replies and text. One byte per read never takes the fast paths for multi-byte characters and whole sequences, so it checks them against the states. The fuzzer gets the same single-byte run for inputs up to 4096 bytes, with bounds checked after each call.